The helper that writes bytes to a file, creating its parent folder first, exists only in the dialog test fixtures header. Other test suites, such as the OCR extraction tests, need the same helper. It should live in the shared test support code so suites stop copying it.

The shared test support file already holds general helpers: `runProgram`, which runs a process and collects its output, and `makeMedia`, which builds media through ffmpeg. The dialog fixtures header has its own inline `writeFile`. That function creates the folder part of the path with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and returns true only when every byte is written. Copying it into the OCR test would create a second version that could drift. So I move it next to `runProgram`, with the same body and the same return rule, and add the `QDir` and `QFile` includes that it needs.

The declaration also has to go into `TestSupport.h`, probably inside the `TestSupport` namespace next to the others. The fixtures header then includes `TestSupport.h`, drops its own copy, and adds `using TestSupport::writeFile`. Existing calls through `DialogFixtures::writeFile`, such as the fake-downloader setup in the Faster-Whisper test, keep compiling unchanged. Tests should confirm three things. The dialog suites still build and pass. The OCR suite can include the header and use the helper. A nested path that does not exist yet gets its folders created, and the call reports success.